Karaoke playback has a single vocal-removal toggle, which cancels whatever sits in the centre of the stereo image. Many karaoke discs are multiplex instead: music on one channel and a guide vocal on the other. On those discs centre removal does nothing useful, and there is no way to play just the music side. On mono tracks removal cannot work at all, and the user gets no explanation. The context menu should offer playing the left or the right channel on both sides. When removal is switched on and the track looks mono or multiplex, the user should get a hint.

Today the karaoke controls hold one checkable action for vocal removal. Execute flips bVocalRemoval and calls ApplyVocals. When the remover plugin cannot be found, that one action is disabled and its tooltip says "Not available: …". The action array is a fixed seven entries. Nothing chooses a channel, and nothing reads back what the remover sees in the audio. A multiplex disc plays with its guide vocal, and centre removal on it just leaves a muddle.

I want two checkable items, "Music on the left channel only" and "Music on the right channel only", in the menu right after Remove vocals. They have no shortcut. The remover already sits in the pipeline, so the cleanest path is to have it output a chosen channel on both sides through new vocal options on the playback manager and player. A separate pan or channel-mix element would duplicate what the remover can do. The controls track m_nVocalChannel: 0 for centre removal, 1 for left, 2 for right. Choosing a channel forces removal on. Choosing the same channel again returns to 0, the centre. Toggling Remove vocals resets the channel to 0, so switching removal off never leaves a channel selected. I keep the channel for the session only, not in the settings, because multiplex is a property of a disc and not a user preference. The stored VocalRemoval should still end up "false" after toggling off. The action array should size itself from the enum, through a count derived from the last command, so it can't fall out of step.

If the remover is missing, the two new items have to be disabled with the same tooltip as Remove vocals. Otherwise they would promise something that cannot happen. Each notice should name what is now playing: the channel, "Vocals removed" when the choice falls back to the centre, and "Vocals restored" when removal goes off.

For the hint, the remover reads about a second of audio at a time. So I start a single-shot timer, kHintDelayMs (2500), after removal goes on. When it fires, it asks for the remover's reading. If no reading has arrived yet because the audio was slow to start, it retries every kHintRetryMs up to kHintRetries times. A mono reading gives "This track looks mono: vocal removal cannot work". A reading with one side very different from the other gives the multiplex suggestion. Ordinary stereo gives no hint, and the "Vocals removed" notice is simply left to expire. Turning removal off in between should probably stop the pending timer; I need to check that.

Tests. First, in a fixture without the plugin, I check that the new items' enabled state and tooltip match Remove vocals. Second, in a fixture that loads the remover from SKELLAN_PLUGIN_DIR before the dialog is built, I walk a sequence of steps: left, right, right again, left, then Remove vocals off. At each step I check the three checked states, GetVocalChannel, the notice text and the manager's GetVocalRemoval. I also need a case per track kind, using generated noise written as WAV. Mono has identical sides. Multiplex has independent sides. Stereo has a shared centre plus some side content. Each is opened, played past 0.2 seconds, and then removal is switched on. The waits have to follow the named constants so the timing stays tied to the code. For the stereo case I wait past the hint delay and expect no notice at all.

Lower down, an output test should confirm that the channel option reaches the remover in the pipeline. It should hold whether the option is set before the source opens or after, and the output should be exactly the chosen channel copied to both sides.